When auto-iris changes the gain or exposure during acquisition, or automatic white balance or a gray pass may rewrite colour gains, an open built-in dialog (analog or image) keeps showing stale values. Open dialogs should reflect the values the camera is actually using.

Right now AutoIris writes the new gain to the four colour-gain fields, or writes the new exposure lines to the device and to analog_. ProcessFrame runs the filter chain, which may adjust Bayer gains when kBayerGainAuto is set, or run a gray balance when kGrayAutoBalance is set. None of this is reported anywhere, so a dialog opened through SetAnalogDlg or SetImageDlg never learns of it. Notifying a dialog straight from the acquisition thread each time something changes would scatter window calls through the frame path. So I record on the acquisition thread what changed in a DialogNotices member, dialogNotices_: the gain, the exposure lines, and an imagePass flag. A separate TellOpenDialogs step then passes these on.

The imagePass flag has to stick until it is consumed, so I OR it with the current filter state before chain_.Run. It is set when a pass may write gains, not when gains actually change, so an occasional redundant refresh is acceptable. dialogNotices_ belongs to the acquisition thread only. TellOpenDialogs must read and clear it on that same thread, probably after the frame is done, and that still needs checking. Tests should pin down three things: an auto-iris gain step produces a gain notice, an exposure step records the new lines, and enabling auto balance sets imagePass.